Testing whether two grid rectangles overlap works by building their full shared rectangle and then throwing it away. The conflict sweep runs this test for every candidate pair, so the check should be a cheap comparison that gives the same answers as before, including at the coordinate limits.

Right now `intersects` is only `intersection(other).has_value()`. `intersection` widens both top-left corners to 64 bits, compares them against `right()` and `bottom()`, and only then works out the overlap. The new first sweep in the conflict finder tests each rectangle against its candidates and counts that work against a budget, so paying for an optional GridRect on every test adds up. I'll put the four strict comparisons directly into the header as `intersects`, and have `intersection` call `intersects` first and then build the result. That way the overlap rule lives in one place. The other way round, with `intersects` calling `intersection`, is exactly the cost I am removing.

The comparisons stay strict, so rectangles that only share an edge still do not intersect. The 32-bit top-left values are compared against `right()` and `bottom()`. Those probably already return 64-bit values, as the header comment says edges are computed in 64 bits, but I should check that nothing overflows near the coordinate limits. The `max` calls in `intersection` take an explicit `<std::int64_t>` now that the widened locals are gone. The existing "at the limits" case in the sweep-versus-every-pair test should keep passing, which shows that the two functions still agree.